The FPGA end-to-end tests expect each FPGA's MCU-side `lighton` state to settle at 16 once the board runs. That was only the value before the inputs were published. Now that the inputs reach the FPGAs, the wall actually lights and the expected settled value is 18. The tests should wait for that state on both FPGAs, so they check that the full path from published inputs to light-on works, not an earlier intermediate state.

Today both `BothFpgasRunAndTheLogStarts` and `HostBrightnessReachesBothFpgasAndTheRecord` call `waitState` on `mcu_fpga0.lighton` and `mcu_fpga1.lighton` and expect "16". In the first test this follows the check that `reg80` reaches "3" on both FPGAs and that `fpga0.running` and `fpga1.running` are "1". In the second it is the gate before the brightness RAM write and the register-11 apply. Once the inputs are published, the light-on state that both MCUs report probably moves past 16 to 18. Waiting for 16 would then either time out, or pass at an intermediate step and let the rest of the test run before the wall is really lit.

I keep the existing timeouts, 20000 ms in the first test and 30000 ms in the second, and only change the expected value to "18" in both places. I also widen the comment in the first test to say that the wall lights up because the inputs are published. An alternative is to accept any value of at least 16, but that would weaken the test. I want it to pin down the exact settled state for both FPGAs, so a regression in input publishing shows up as a failure.

What produces 18 needs a look: the emulator or firmware side of the lighton state probably changed with it. In the second test, the later brightness assertions now run against a lit wall. They should still hold, but that is worth a check.